Our printing tests can only accept or cancel a dialog and click buttons by name. They cannot see what the page setup or print dialog shows when it opens, such as the scale, sheet size or offered file. They cannot enter a number before accepting. They cannot answer the print dialog's Properties dialog, and they cannot check a PDF's title. We also have no way to test how saving behaves on a full disk. On top of that, the default paper follows the machine's own setting, so results vary between machines. Tests need all of this to pin down printing behaviour.

Today the test helper that drives modal dialogs takes an accept flag and a list of button names. A poll timer waits for the first modal dialog and records its title, kind and alert text. It clicks the named buttons and then accepts or rejects on a zero-delay single shot. That covers alerts, but the new printing tests need more. They need to see the scale spin box's value as the page setup dialog comes up, set it to 50, and check that cancelling with 200 changes nothing. They also need to read the page-size combo and the print dialog's output file. The loose bool-and-vector parameters are already awkward, and adding more of them would make it worse. So I will bundle the answer into one struct in the header, with accept, number fields to set, buttons to click, and buttons to click in a nested dialog. The old three-argument AnswerDialog stays and just fills that struct. ExpectAlert passes a default struct, whose Accept is true, so its behaviour is unchanged.

Reading happens before setting, so the recorded Values and Choices show the dialog as it opened and not as the test left it. Only widgets that have an object name are read, because the header documents names like "scale", "pageWidth" and "pageSizeCombo". When setting, a QSpinBox gets the value cast to int and a QDoubleSpinBox gets it as is. For a QPrintDialog I also record printer()->outputFileName(). The accept logic moves into a small Answer function: press Ok on a message box that has one, otherwise call accept or reject.

The nested case is the tricky one. Clicking "properties" opens a dialog that runs its own event loop inside the click. The outer poll callback is stuck inside b->click() until that dialog closes, so it can never answer it. I will start a second timer just before the clicks and stop it right after them. It looks for an active modal QDialog other than the first one. When it finds one, it stops itself, clicks the NestedClick buttons, and accepts on a zero-delay single shot so the click handlers finish first. Tracking the first dialog in a pointer keeps the nested timer from grabbing the outer dialog.

Two more helpers are needed. The job title will go into the PDF, so ReadPdf should also parse pdfinfo's "Title:" line. To simulate a full disk without a real one, I will lower RLIMIT_FSIZE around an action. Normally going past that limit raises SIGXFSZ and ends the process. With the signal ignored, the write instead fails with EFBIG. Afterwards I restore the old limit and the old handler.

For a steady default sheet I will set PAPERSIZE to a4 before the QApplication is created. That environment variable is probably what the print system reads for its default paper. Tests that need a different sheet set it themselves.

The tests should pin down several things. The scale field shows 100 on a new setup and 50 after a round trip through the setup text, and a cancelled dialog leaves the scaling alone. A sheet set up as landscape or portrait prints that way even when the opposite orientation is chosen in the print dialog's Properties. The PDF title carries the months and year. A write that hits the size limit is reported instead of failing silently.